Backups only work when the database is a local data file. When the program runs against a database on a server, both the backup form and the automatic start/exit backups still try to copy a `.zel` file that does not exist, so no usable archive is produced. A server user needs real backups too.

On a server, an archive should hold a dump of the database plus a record of how many rows each table has, both under the database's name. Its progress bar should be as honest as the one for a data file. Data-file backups should keep working exactly as before.

Today `ArchiveWriter::write` starts a worker thread that runs `work`, which walks the entries. For each entry whose source is the data file, it copies the file once into a `QTemporaryFile` next to the data file, using `zelvoDatabase::copyDataFile`. It then points the entries at that copy and hands everything to a `TBackupFile`. Progress is split with `copyShare`, which is 20: the copy gets the first fifth, and compressing into the archive gets the rest. All of this is tied to a single data file path. Nothing in it can take a server database, which has no file to copy and has to be dumped instead.

The work splits into a part that differs and a part that stays the same. The differing part is how the database gets into temporary files: a file copy, or a `dumpServerDatabase` call that writes a dump and a counts file. The shared part is everything else: the thread, the event loop that answers disk prompts, the archive writing and the progress reporting.

So I'm turning `work` into a generic `run`/`work` pair. It takes the progress share and a `Take` callable. That callable fills a vector of owned temporary files and rewrites or prepends entries. The temporaries live in `work`'s scope, so they stay alive until the archive is written, just as the single `QTemporaryFile` did. I considered giving `work` a branch on whether the database is a server. I rejected it because the writer would then need both the data-file path and the server connection, and the two paths would tangle.

For the data-file path, the logic stays the same. The copy is made lazily, only when an entry matches, and at most once. A small `temporaryFile` helper opens the file to reserve its name, closes it, and returns null on failure.

For the server path, the dump and counts files go in `workFolder`. They are named from the database name plus `serverDumpSuffix` and `serverCountsSuffix`, taken from archivecontents.h. The dump is prepended last, so it comes first, because a restore tells what kind of archive it has by looking at the first entry. Its entry passes false for the third field. That is probably the compress flag, since pg_dump already compresses its output. The counts entry goes just after the dump.

pg_dump does most of the heavy work itself, so the take share here is 70, not 20, which keeps the bar honest. The progress signal's meaning widens from "the copy" to "taking the database". The `<memory>` include moves into the header along with `Temporaries`. The header also needs `core/db/backend.h` for `dbServerConnection`.

Elsewhere, the old helper is renamed `writeBackupArchive`, and it picks between `writeServer` and `write`. `archivedFiles` returns an empty list on a server, so no phantom `.zel` entry is added. The restore side has to recognise dump archives and refuse the other kind. That still needs a look, but it belongs with this work.

Tests should run the automatic backup fixture against both backends. On a server, the archive's first entry should be the dump and the next the counts file, both named after the database. The committed backup counter should advance just as it does for a data file. Temporary files should be gone afterwards. A failed dump should make the call return false. The data-file path should still swap in the copy for every matching entry.